The status.tsv file can only be read back as loose rows of named strings, through a reader that sits with the report tool, apart from the status line type the batch writes. It should read straight into that same status line type, with columns matched by header name. Columns may be moved, unknown columns skipped, and short lines filled with "-". Damaged tables should still be refused with their line number. The aim is that the table the batch writes reads back whole.

Today `status_header` returns a literal string of eleven column names, and `status_text` and `parse_status` work on `StatusLine` with a fixed field count. Reading a whole status.tsv goes through a separate status_table reader, whose rows are looked up with `status_field(row, "name")`. That means the column names are spelled out once for writing and again, by whoever calls `status_field`, for reading, and the two can drift apart. I want a single table of columns, each a name paired with a pointer to its `StatusLine` member. `status_header` is then built from that table. `read_status_table` in status.hpp maps each header name to its member, with nullptr for a name this version does not know, so that column is read past. Each line fills a default `StatusLine`, so missing trailing columns keep their "-" defaults.

A header without the molecule column throws, and so does a line with more fields than the header; errors carry a "line N: " prefix, with the header as line 1. The report's tests of the table move into the status tests. They should gain an unknown column placed before a known one, and a round trip of `status_header` plus `status_text` back through the reader. The report code and its tests drop the old include, and any `status_field` callers probably need to switch to the members.